Copies onto the card can leave a truncated file under its real name. This happens if the card is pulled out right after the copy, because the rename is written through but the file's data may still sit in the write-behind cache. The data should reach the card before the file takes the name the device's reader trusts.

Today the card copy writes a temp file named target plus ".new". It then renames it over the target with MoveFileEx_Recover, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through on the move only waits for the name. On a card with write-behind caching, the data can lag behind, so a card pulled out after the move may hold a cut file under the real name. I want CWinFileSystemLib to offer a flush-by-path, in char and wchar_t forms like its other _Recover calls. It opens the file for writing and calls FlushFileBuffers, all inside the same Retry with UsualPause and the abort event. On failure it logs the error and path and keeps the error. The close must not overwrite the flush's last error.

The placement code then flushes the temp first. If the flush fails, it removes the temp and reports failure. A test should check that a good file flushes with no pauses and no logged error. With the file held open with no sharing, the test should expect three usual pauses, ERROR_SHARING_VIOLATION, and the exact log line.